The local-page origin is a fixed constant everywhere. Some engines cannot answer requests for an http origin themselves, so their backends have to serve local pages under a different origin. The application's origin reporting and its local-page checks should follow whatever origin the backend actually uses.

Right now AppCore builds m_local_root from the fixed config::local_page_origin. is_local_page only defers to shell::is_local_page. AppHandle::local_page_origin hands back a static string holding that same constant. When a backend serves its pages under some other origin, windows on that origin are not recognised as local, and the origin reported to the application is wrong. The Backend interface gets a virtual served_local_page_origin that defaults to the configured constant. So I take the origin from the backend once, in the AppCore constructor, and keep it as a parsed url::Origin plus its serialized text.

The members are declared in initialisation order: origin, text, root. The root is then derived from the stored origin, not from the constant. is_local_page keeps shell::is_local_page and also accepts anything on m_local_origin, so both forms still count. AppHandle returns the cached text by reference, which is why I store the string rather than serialising on each call. I still need to check what local_page_origin_of does with an origin that does not parse. Tests should cover:
- a backend with the default origin, where behaviour is unchanged;
- a backend overriding the origin, where is_local_page accepts it;
- local_page_origin reporting the overridden text;
- initial_url resolving relative pages under that origin.